When the lock on the shared settings file has stayed held long enough to use up the time closing instances may wait, every instance that closes after that reports its star as lost without asking for the lock at all. If the other process has let go in the meantime and nothing has written since, those stars are lost for no reason. Each closing should check the lock at least once. The host should still wait only a bounded total time for the whole project. When a write fails for some other reason, the stderr line should say why.

Today a closing instance with unwritten stars takes its lock requests from one process-wide atomic count, sized to closingLockTimeoutMs / lockTimeoutMs. Once the count reaches zero, a closing asks for no lock and names its star straight away. Having the lock in any write refills the count. HavingTheLockAgainGivesTheNextClosingTheWholeWait pins this down: after the first closing spends the wait, the next one makes zero requests. The bound is sound, but the "zero requests" part is wrong. Only writes refill the count. If the other process lets go after the wait is spent and nothing writes before the next instance closes, that instance never finds out the lock is free and loses its star.

Making each closing ask for the whole wait again would bring back the problem the shared count was meant to solve: a host closing a project of many instances against a stuck lock would freeze for a write's wait per instance. I'm adding a second, late part to the same count, sized by a new lateClosingLockTimeoutMs. Asking again takes only from the part above the late requests. An instance's first request may take from either part. When both are spent, that first request still happens but only tries the lock, with a timeout of 0. So every closing asks once, each of the next lateClosingLockRequests closings waits lockTimeoutMs, and the total wait is closingLockTimeoutMs plus lateClosingLockTimeoutMs however many close. Having the lock refills both parts. Keeping a single count means one compare-exchange loop, with the threshold to keep as a parameter.

The second gap is the message. A closing whose write fails with the lock free, for example because a folder sits where the settings file goes, probably says today that it was not stored without saying why. The lower write helper is gaining an error_code, so the store can expose the cause and the closing line can say "the settings file could not be written while this instance closed (…), so this star was not stored: …". I'll check how the failure kinds and the cause are passed to the processor's reporting.

In the tests, closeWithAStarOn needs to return more than a pair. It should return the request count, the sum of the timeouts those requests were allowed, what was said, the star's entry and how it was shown. That probably means the test lock double has to add up timeouts alongside countRequests. It also takes an optional hook to run before closing, so a test can release the holder between starring and closing. A shared helper, expectNamedForTheHeldLock, checks for a single prefixed line that mentions the held lock and names the star.

The tests need to pin down several things. The next closing after a spent wait now makes exactly one request and still names its star. Closing after release once the wait is spent makes one request, stores the star next to the held one, and prints nothing. For a run of later closings, each makes one request: the first lateClosingLockRequests are allowed lockTimeoutMs each and the rest 0, and the total equals both timeouts added. The concurrent-close test can no longer expect exactly closingLockRequests. Closing one after another, every later instance adds exactly one request. Closing on threads, the first requests may come before the asking again, so the count lies between the closing requests and that plus one per later instance. A destructuring struct makes that flag readable.

Finally, a test with a directory in place of the settings file checks the exact line, with the cause taken from std::errc::is_a_directory, so the wording is fixed and cannot fall back to blaming the lock. The header comment at the top of the file needs to mention that each closing still asks once and that the line gives the cause.